While someone drags the output volume quickly, the panel reading the level between moves can briefly show an older level, because the server is still answering with earlier values. Each read right after a move should show the level just set, so the slider does not jump back during a drag.

Right now the fast-drag test in DeviceObjectTest makes 1000 moves of setOutputVolume with levels cycling through hundredths, dispatching queued events after each one. It only checks that the final level reaches the server, under each BusyLoops setting. Nothing checks what getOutputVolume gives back in the middle of the drag. Probably the traverser takes the server's late replies for earlier moves as the current level, which is why a UI polling between moves sees it go backwards. The fix belongs in the volume handling, probably by ignoring replies that are older than the most recent local set. The test only pins down the visible behaviour.

In the test I read getOutputVolume after every move and dispatch, and count a read as stale if it is more than volumeStep away from the level just set. The tolerance allows for quantisation. The count has to be zero. I keep the existing check that the last level arrives, so that hiding stale replies cannot also swallow the final update to the server.